When a camera photo bigger than the canvas opens, the tab shows a screen-size picture first, and the whole photo arrives from a helper thread. Today the helper also writes the photo's full open step to the history before the tab may take it, so the whole photo appears later than it needs to. The tab should take the whole photo as soon as it is decoded and write its open step in the background. An edit made the moment the photo appears, and an undo after it, must still work, and saving must give exactly the pixels libjpeg decodes from the file.

Right now the helper's `finish` step in `StartOpeningJob` calls `CEditorDocument::WriteOpenStep` on the decoded document, using a copy of the tab's history path. It stores the result in `stepLength` and only then sets `done` and posts `WM_PHOTO_OPENED`. `FinishOpening` passes that length to `AdoptOpened` and then turns on `writeBehind` for the page, so that only the steps after the first are written behind the tab. The stated reason is that a kill should bring back what the tab showed. The cost is that a full-size camera photo's whole open step has to be on disk before the photo can be shown.

Every later step is already written behind the tab, and `OnEvent` calls `SettleHistoryWrites` before any input except a mouse move. So I want the open step to go the same way. `AdoptOpened` gets an overload without a step length, which takes the document at once and starts the open step's write behind it. The helper stops touching the history, which also removes the need to copy the history path into the lambda and to keep the `stepLength` field. I prefer this to keeping the write on the helper and showing early, because then the history would have an in-flight write that the page's write-behind machinery does not own, and input could not wait on it the way it already waits on other steps.

What worries me is the window while that write is in flight. A paint, a tone step that maps a layer in place, an undo, a page-out or a close can all arrive then. A tone step is the sharp one, because the picture before it exists only as the history's current step. Each of these has to wait for the write, so that the resulting history is byte for byte what it would be if the open step had been written first. Until the write lands, the crash-status file should name none of the tab's steps, so that a kill brings back nothing rather than a step half written. If the write fails, the tab keeps its picture and the user is told. The input path also needs care around the follow-up that runs after an open: once input has settled the writes, that input's own release should bring the follow-up rather than the write's completion. `RunDueFollowUp` in `FinishOpening`'s non-waiting path probably needs a look for the same reason.

At model level I want a test that opens a real JPEG and a synthetic two-layer document both ways, once with the step written at once and once written behind. It then runs each kind of first action and compares the pictures and history files byte for byte, with fixed layer ids so the files can be compared.

End to end, I want a test that starts the program on a real camera photo. I'll use the MATE Storm background, a Canon 4:2:2 JPEG, and skip if it is missing. The test checks the "opening … shows" line, which proves the preview-then-helper path was taken. It presses ctrl+r immediately and waits for the 1280x1920 tab line, then presses ctrl+z and waits for 1920x1280 again. In the step listing after the undo, step 0 must be current, step 1 must still be there to redo, and there must be no step 2.

The test then saves to PNG and expects no "asked" message, which means no write failure was reported, and closes cleanly. Finally it converts the PNG to raw RGB with ImageMagick and compares every sample with a libjpeg decode of the same file, expecting zero differences. That pins down that undo returns exactly the photo as opened, not something derived from the preview or from a half-finished write.